The amortization window only shows the scheduled payments. There is no way to see what paying more would do. Users want two things: a regular extra amount from a chosen payment on, and one-time lump sums. Both should reshape the payment table. The overview should also show what the extras save, the APR including fees, and when PMI ends. A chart tab should draw the schedule and let the user save it as an image, and the printed report should include the extras and a balance chart. Extras entered for a saved record should be kept under that record and come back the next time it is amortized.

Right now the dialog takes the loan fields and terms through setLoan, then fills the overview. It shows the payment details, computes a closing estimate from escrow months read out of the preferences, and builds the table from inputs(). Those inputs carry only today's date, the length unit, the date style and the four column lists. Nothing carries any extra payment, so the schedule is always the plain one. The report copies only the heading and the cell rows into its grid.

My plan is to put an extras panel, fraExtras, into the form and let inputs() take its extras. Then buildTable rebuilds with them, the same way a list change does now. Working inside inputs() means the schedule code has one entry point and the export and print paths pick up extras on their own. The other choice would be a second schedule path just for extras, and I don't want that. The panel needs the prompts service so it can report bad input. It emits extrasChanged, which goes to onExtrasChanged. That handler rebuilds the table and the summary, and it marks the chart stale.

The panel also has to know how many payments exist, so "extra from payment N" and lump positions can be bounded. I'll set that in setLoan from calc::scheduledPaymentCount, capped at calc::kMaxAmortRows. The table never shows more rows than that cap, so a position past it would mean nothing. The count is a double, so I cap it before the int cast.

The chart is the costly part. The benchmark describes redraws happening only while the chart tab is current. So chartData() rebuilds lazily on a chartStale_ flag. The flag gets set in setLoan and whenever the extras change, and switching to tabChart brings the chart up to date. The chart view's saveRequested goes to onSaveChartClicked, which starts from the saveFolder in Services. The PNG handling in the RTF writer suggests I should encode the image into a buffer for the report; that is why QBuffer comes in.

For the summary, the APR with fees and the PMI end both need the escrow months that closingEstimate already reads. I'll move that into a member escrowMonths() and rename the free helper to escrowMonthsOf so the two names don't clash. The closing estimate stays the same value, built from those same three preference keys. open() gets a loadExtras() call right after setLoan and a showSummary() call after the closing estimate. In report() I'll add the extras lines and the chart after the grid rows. The panel sits under the table, so the tab order has to go from gridAmort through the panel's fields and on to cmdExport. I'll look the panel's children up by name, and those names must match the panel's form exactly or findChild returns null.

There are some edge cases. A record that hasn't been saved has an empty recordKey, so its extras live only in this window and nothing gets written. A kept text that can't be parsed is reported and skipped. A lump large enough to repay the loan cuts the table down to one row. The main-window test counts on that, along with extras moving to the new key when a record is renamed, which still needs a look on the main-window side.

Tests should check a few things. Smith's kept "1:200000" should give one row while Baker still gets 360. No prompts should appear for good data. Typing an extra amount and leaving the box should shrink the row count below 1560, with the chart tab both hidden and shown.